Every command that writes into the text box (Paste, Convert, Clear) wipes its undo history, so a user who converts or pastes by mistake cannot get the old text back. Each command should be a single Undo step. Undo and Redo should bring back exactly the text that Copy would have given at that point, including CR LF, lone CR, NUL and lone surrogates that the box cannot show as they are. Shift+Enter should start a new line just as Enter does. Ctrl+Y should redo. Converting a large text that holds only a few tags should stay quick.

Today `WenBenText::commit` hands the pending text to the widget with `setPlainText`, guarded by `writing_`. It keeps one `shown_` copy so the exact text can be read back until the user edits. `setPlainText` throws away the document's undo stack, so nothing a command does can be undone. A single cache also cannot help once Undo and Redo move between several texts the program has written. It only knows "unedited since the last write."

I will write through a `QTextCursor` inside `beginEditBlock`/`endEditBlock`, so each command lands as one undo step. To keep Undo and Redo exact, I key the stored texts by `availableUndoSteps()` in a `std::map<int, Text>`. I store a text only when the widget would bend it: a control character other than tab and LF, a lone surrogate, U+2028/2029, 0xFDD0/0xFDD1, 0xFFFC or DEL. Otherwise reading the widget is already exact. The hard part is knowing when an entry stops being true. Typing after an Undo starts a new branch, so on `undoCommandAdded` (when we are not writing) I drop every entry from the current position on. A `contentsChanged` at the same position as last time means typing was merged into the step, so that position is dropped too. A change that moves the position is Undo or Redo, and it keeps the entries. Before writing, I forget everything from the next position on, because Redo loses those steps. After writing, I call `setModified(false)`, so that what the user types next becomes its own step and is not folded into the command. The class has to become a `QObject` for the connections and for an event filter.

Convert gets its own path, `commitConversion`. Replacing the whole text costs a fraction of a microsecond per character, while editing in place costs a few microseconds per sign. So I count signs and edit in place only when signs times 40 is no more than the text length; otherwise I fall back to `commit`. In place, I walk the conversion edits and join those on one line that are at most 24 characters apart. The joined gap must consist only of characters at or above 0x20 and below 0xD800, so it never crosses a line break or a surrogate. Document positions count CR LF as one character, so I track the pairs passed before each index. A removal right after a CR would join CR and LF into one break for the text but not for the document. In that case I give up and replace the whole text. The edits are applied back to front, so the earlier positions stay valid. This relies on the widget being unchanged since Convert read the text, which is why `Form1::convert` calls it straight after `tagwell::convert`. The original text comes from the exact map if there is an entry, else from the widget.

The event filter resends Shift+Enter and Shift+keypad Enter without Shift, so no line separator gets in. It also maps Ctrl+Y to `redo()`.

The header comment on `WenBenText` needs updating to describe the history, and it needs `<map>` and a forward declaration of `QTextCursor`. The edit iteration and sign counting presumably come from a conversion-edits header that still needs a look.

Tests should cover Shift+Return and keypad Shift+Enter, checking that Copy gives a real LF. They should also check, for Paste, Convert both in place and whole, and Clear, over texts with CR LF, lone CR, NUL and a lone surrogate, that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y give back exactly the before and after texts.